The poll-based main loop only builds and runs on POSIX. It waits on file descriptors with poll(2) and watches descriptors through watchReadable(int fd, …). The `npt` tool and the tests therefore cannot run their main loop on Windows, where devices and wake signals are kernel objects, not descriptors. We want the same loop to work on Windows. It should post, run timers, and call watchers when a watched object is signalled, with the same behaviour as on Linux. Linux behaviour must not change. The interface should name a platform-neutral handle rather than an int.

Today PollLoop::processEvents builds a pollfd array. The wake descriptor comes first, then every watch's fd. It calls ::poll with the computed wait and throws a std::system_error on any error other than EINTR. It takes the wake signal if the first entry has POLLIN. After running posted callables and due timers, it runs each watch whose revents are non-zero, but only if that watch was not removed by an earlier callback in the same round. All of this assumes descriptors and <poll.h>, and watchReadable takes a plain int. Nothing here compiles for Windows, where the reader thread and the wake counter deal in HANDLEs.

I want the platform split kept in one place, so processEvents stays shared. I'll pull the waiting into a file-local readyHandles that takes a vector of WaitHandle and a timeout and returns a vector<bool> of which entries are ready. On POSIX it is the old poll code moved over, except that the wake entry now counts as ready on any revents, not only on POLLIN. On EINTR it returns all false, so a signal still just ends the wait. The dispatch loop then depends only on ready[i] and no longer needs the outer "ready > 0" guard, because an all-false vector does the same job. The wake handle comes from wake_.handle() instead of wake_.fd(), and the watch field becomes handle. The interface method becomes watchReady(WaitHandle, Callback). That renames a public override, so the other MainLoop implementations and the test wrappers such as CountingLoop need the new name too.

On Windows, WaitForMultipleObjects reports only the lowest signalled index. I could dispatch just that one, but that would starve higher watches and differ from poll, which reports every ready descriptor. So after a non-timeout return I probe each handle with WaitForSingleObject(handle, 0). That only works if the handles are level-signalled and a zero wait does not consume them. Manual-reset events behave that way, and I'm relying on the wait-handle contract to say so. An auto-reset event would lose its signal to the probe. WAIT_FAILED throws with GetLastError under the system category, where the poll path throws errno under the generic category. The thread that runs the loop owns no window, so I use the plain wait, not MsgWaitForMultipleObjects.

There are some edge cases. The timeout is clamped below INFINITE before the cast to DWORD, so a huge wait cannot turn into a wait that never ends. Presumably the timeout is already non-negative, given the max(untilDue, 0) earlier in processEvents. WaitForMultipleObjects accepts at most MAXIMUM_WAIT_OBJECTS handles, and the wake handle takes one slot. So on Windows, watchReady throws std::length_error when watches_.size() + 1 >= MAXIMUM_WAIT_OBJECTS, and the header comment states the 63-watch limit. Failing loudly at registration is better than a WAIT_FAILED later in the loop. <unistd.h> is no longer used here and goes away, <stdexcept> comes in, and <windows.h> replaces <poll.h> under _WIN32.

Beyond this file, the header switches to the event-counter wake with its handle(), the watchReady signature and the updated comments. The reader thread gets the same treatment for its waits. Any code that still calls watchReadable or fd() needs a look.

Tests should pin down several things. Two watched handles that are signalled together must both get their callbacks in one round on Windows. The wake is taken, and a post is run promptly. A timeout with nothing ready returns false. Unwatching from inside a callback skips the later watch. Registering one watch too many throws on Windows. A small isReady helper in the test fixture can check that handles stay signalled after the loop looks at them.